Two problems with the shared partner and statistics tables need fixing.

First, partner lookup matches by prefix. The first stored ID that begins the requested ID wins, so "X1" updates partner "X" and "ABC" can land on "AB". A lookup should accept only the whole ID, ignoring trailing blanks on either side. Status updates, queries and connection counting should all agree on the match.

Second, the shared segments leave lock files named /tmp/mm.core.<pid>.sem. A daemon killed with SIGKILL leaves its file behind, and a stale or planted entry at that name stops the tables from being created. Lock files should live under $TMPDIR and leave nothing behind while the daemon runs or after it dies. If no directory can be made there, startup should fail with a clear message.

The lookup behind iUpdateTPActiveDB, iQueryTPActiveDB and iModTPActiveCountDB walks ptZvTpActive from the start and stops at the first unused entry. It takes the first record whose stored ID is a prefix of the requested one. That is why the current test expects "ABCDEFG" to hit "ABCD" and "X1" to hit "X". The order of the records decides which partner gets charged, and a longer ID that merely shares a start with a shorter one is silently credited to it. The wanted rule is equality after trailing blanks are dropped from both sides. Blanks inside an ID still count, so "AB C" matches nothing. An all-blank or empty ID matches nothing. Case still matters, and the gap still ends the search.

I will rewrite the lookup test around this rule. "AB" and "ABC" are stored side by side, and "Q  " is stored with trailing blanks. The cases cover padded and unpadded queries, the prefixes that must now miss, and a record after the gap that is never reached. The test also has to show that the three entry points share the match. An update to "AB" must be visible through a padded query. A connection count on "ABC" must touch record 1 and leave record 0 alone.

The lock files are a separate problem. mm picks its own default name, /tmp/mm.core.<pid>.sem, and removes it only when the segment is destroyed. A SIGKILL skips that step, so files pile up. The test helper wait_daemon already unlinks that name after a signalled exit, which is a sign the leak is real. Keeping that cleanup, or adding an atexit hook, only hides the leak and still fails on SIGKILL. It also does nothing when the name is already taken by something the process cannot remove.

My plan is to hand mm an explicit lock file path inside a per-program directory under $TMPDIR, named after the program as in "statsd.". The file is unlinked as soon as the segment and its lock exist, so nothing is left on disk. I still need to confirm that mm's locking keeps working once the name is gone. That applies especially to the failover cells and to any process that shares the tables, so I will add a check that change_state still works there. If the directory cannot be made, the tables cannot be created. Startup then reports "ERROR: Cannot make a directory for a segment lock file (" with the path, followed by the existing fatal error for the Statistics database, and exits with 255.

Once this is in place, the remove_segment_lock_file helper in the test utilities goes away. The daemon and failover tests change from checking that the file was removed at stop to checking that no ".sem" file ever exists: not at mm's name, not in the working directory, and not in $TMPDIR, including after a SIGKILL and on a restart.

The core test runs in a forked child with its own TMPDIR and working directory. The parent first plants a directory at the child's default mm name, which proves that name is never used. The child clears the parent's table pointers before building its own, so it does not delete tables that belong to the parent. It then checks that both directories stay empty while the tables are live and after cleanup. A death test with a missing TMPDIR pins the error text and the exit status.